Looking up the store's partial-download marker currently needs the whole import job. It writes the result into the job's parameters and logs the job's warning there too. That ties the MAPI layer to the job type. The lookup should just report the marker tag, or none if the store lacks it, so the store can own it. The import side should decide whether a warning is needed.

Right now LookupPartialDownloadMarker takes IMsgStore and ImportParams. It first resets job.partialDownloadPropTag to PR_NULL, then asks GetIDsFromNames for PSETID_Common 0x8578. If that succeeds, is non-empty and the type is not PT_ERROR, it stores the tag retyped to PT_LONG. Otherwise, when skipPartialMessages is set, it logs the "Failed to retrieve IMAP Header information" warning. Because of that coupling, the header has to include runtime/ImportParams.h. I make the function take only the store and return either the PT_LONG tag or PR_NULL.

The store can keep the value in partialDownloadTag_, which starts at 0, and expose it through PartialDownloadTag(). The importer then checks skipPartialMessages, treats both PR_NULL and 0 as "no marker", and logs the same warning text. It copies the marker into the item selection that BuildMessageRestriction reads. The header include goes away and the function's comment is rewritten. A test should pin down three things: a found name yields a PT_LONG tag; a failed, empty or PT_ERROR lookup yields PR_NULL; and the warning fires only when skipping is requested and no marker exists.